The host should show live crossing counters in an inspector, taken before and after every session call. The stack-alignment test that counts every host-to-module crossing at every four-byte offset has to expect those extra reads. Otherwise it fails as soon as the host starts taking the snapshots.

Right now the test expects exactly one crossing each for the first four kinds, then calls, events and calls, and zero for the last two. The fourth kind is the one that reads the counters. Today it is hit once, by the read the test itself does before checking. If the host samples the counters around each call in kSession so its inspector can show a before/after delta, that kind grows by two per call. The fixed 1 stops being correct.

I'd rather keep the exact count than loosen it to a lower bound. The point of the test is that every host-called function is reached the expected number of times from every alignment offset. So the expected entry becomes 1 + 2 * calls, and a short comment says where the two per call and the extra one come from. The other kinds stay the same: calls, events and calls still count session calls and delivered events. The host loop itself still needs to issue exactly those two reads per call so the formula holds at every offset.